Drawing the board costs too much per frame. The letter outlines, model shadows and arrows make many small GL calls, and each arrow re-reads GL state. I want that overhead cut without changing the picture. The bench should also time any combination of effects, not just the named rows.

The header comment on drawBoardScene explains the camera and the arrow arguments. It says nothing about who clears the depth buffer. As I rework the frame for speed, I want each depth clear to happen exactly once, probably done by the caller in the same place as its colour clear, rather than by the scene function. Whoever calls drawBoardScene then has to know the depth buffer must already be clear. The signature stays the same, so the comment is the only place to state that contract. I still need to check every caller, including the bench's playScreenFrame path and any editor or preview path, to confirm each one clears depth first.

The remaining speedups sit in other files: vertex arrays for outlines and shadow positions, and arrow modelviews computed from the board matrix. A useful check is to take screenshots with the bench's effect-combination rows and compare them before and after, so a missed depth clear or a wrong arrow matrix shows up as a visible difference.